Under Wine, WinINet requests sometimes hang until they time out. Each request runs on its own thread, and that thread ends when the request ends. When a request's thread starts while the thread of the request before it is still ending, the new thread sometimes never reaches its first WinINet call. Back-to-back downloads then stall for the whole time-out even though the server is fine. Requests should start reliably one after another under Wine, with the same time-out, cancellation and abandonment behaviour as today.

Today the request-starting code builds a Request and then starts a detached std::thread for each one. That thread runs transfer, stores the Outcome in the job unless the job was abandoned, sets done and notifies the job's condition variable. The thread ends once the transfer ends. The hang appears when one request's thread is ending while the next one is starting. So the fix that fits is to stop ending the threads: a thread that has finished a request waits for the next one instead of exiting.

I'll add a small shared pool inside the anonymous namespace. It holds a deque of std::function tasks, a mutex, a condition variable and a count of idle threads. A thread is added only when there are more queued tasks than idle threads. Counting the threads that are woken but not yet dequeued as still idle keeps two quick submissions from waking only one thread. A fixed-size pool would be wrong here. A request that is given up can hold its thread until WinINet returns, and a fixed cap would then queue new requests behind stuck ones. Growing only on demand keeps the thread count at the highest number of requests ever running at once. The pool is a static object allocated with new and never destroyed, because at exit its threads may still be blocked inside WinINet. After a task runs, the worker clears it before taking the lock again, so the captured job and request are released before the thread goes back to waiting.

The task body stays exactly as it is, and only how it is started changes. The class comment in the header should say that threads are kept for reuse. A test should run many requests in a row and check that none waits for its time-out. It should also check that a request given up while another request blocks still lets a new request start promptly.